A table backup should bring the table back exactly as it was, and today it does not in two ways. Its triggers have to return after the rows, with the same body byte for byte, the same SQL mode and the same firing order. That must hold even when a body contains "$$" or ";;", and whether the file is replayed by our own restore or by the stock mariadb client. TIMESTAMP values that fall in the repeated hour of a daylight-saving change must stay two distinct instants, whatever time zone the backup and restore sessions use.

The round-trip tests in this file check column types and a source running in NO_BACKSLASH_ESCAPES mode, comparing checksums or hex values after the stock client replays the dump. Nothing pins down triggers or time stamps. The writer currently emits no TIME_ZONE setting in the file header: around WriteObjects it only saves and sets FOREIGN_KEY_CHECKS and SQL_MODE. So TIMESTAMP values are probably rendered in whatever zone the backup connection has. In a zone like Europe/Oslo the autumn fold makes two instants an hour apart both read as 02:30 local time, and once written as text they can no longer be told apart. On the trigger side, a fixed "$$" delimiter would cut short any body that contains "$$". A trigger written without its own SQL mode would fail, or change meaning, when it depends on ANSI_QUOTES.

For time stamps, the fix I want is for the file to switch to TIME_ZONE='+00:00' next to the existing SQL_MODE line and to restore @OLD_TIME_ZONE at the end, in the same versioned-comment style. UTC has no fold, so the text is unambiguous and any reader gets the instants back. Converting values one by one in the SELECT would also work, but it would not help the stock client. The session setting covers both readers. For triggers, the writer picks a delimiter per statement, taking the first of "$$", ";;" and "//" that does not occur in the text. It writes the mode as a quoted literal and places the triggers after the table's rows, so they do not fire on the restored inserts.

For triggers, the test builds a table with three triggers. The first has a multi-line body containing "$$". The second FOLLOWS the first and ends with a "#" comment on its last line. The third is created under ANSI_QUOTES and contains both "$$" and ";;", so it needs "//". I compare ACTION_ORDER, sql_mode and the original statement from SHOW CREATE TRIGGER before and after. I also check the file: the body appears verbatim, the row insert comes before the first trigger, and both the ";;" and "//" delimiters appear with CRLF line ends. Three restores are compared. The first is ours in place, which must drop the table along with its triggers. The second is ours into an empty database. The third is the stock client, which drops the trailing comment, so for that case I strip " # times ten" from the expected statement.

Behaviour matters as well as text. After the in-place restore, an insert must come out as "new$$ 10", which shows the order holds: t_first sets n to 1 and t_second multiplies it by 10. The audit row must read "ins $$;;", and the original row must still be "old 5", so no trigger fired during the restore.

For the fold, the sandbox may lack zone tables. If CONVERT_TZ to Europe/Oslo returns empty, I load just that zone with mariadb-tzinfo-to-sql, passing the password through MYSQL_PWD only for the duration of the command. I insert the two instants in UTC, confirm they read identically in Oslo time, and record their UNIX_TIMESTAMP values. The backup runs from the Oslo session, and afterwards the connection must still be in Europe/Oslo. Our restore runs with its session deliberately set to Oslo, to prove the file sets its own zone. Both targets must then give back the same two instants.

Two small helpers keep the tests readable. One is a restore-with-us function that opens a connection, optionally runs a session statement, and calls RestoreFromFile. The other is a function that collects trigger definitions into a map. These tests need <map> and <vector>.